The console memory API's protocol tests leave two behaviours unpinned. First, the MIDI writer is supposed to pace itself: when sends arrive less than 30 ms apart, it pauses for 30 ms before the 50th and before the 99th reach the port. Sends spaced 30 ms apart should never wait. Second, a parameter request should end only on a change to exactly its own element, parameter and channel. Nothing checks either rule today, so a regression would go unnoticed. The pacing behaviour also needs to be testable without real sleeps.

The protocol tests cover sending changes, applying received ones without echo, replies and refusals, but not how fast `MAPI_writeMIDI` pushes messages to the port. The writer reads its timing from an installed clock. I can swap that clock for a fake one that records each requested pause and advances only when told to. That lets me count exactly where pauses fall without the test sleeping for real. There is a shared fake clock header under the test utilities that exposes an `onPause` hook and an `advance` call. It probably installs itself while it is alive; I should confirm that before relying on it.

The pacing test sends the same short SysEx 100 times and advances the fake clock by a fixed gap after each send. In `onPause`, I assert the requested pause is 30 ms and record how many messages the port already holds. If the 50th and 99th sends wait, the recorded counts are 49 and 98. I run it as a parameterised suite over three gaps:
- 0 ms, back to back.
- 29 ms, just under the limit.
- 30 ms, exactly at it. This case should record no pauses at all.

The 29 and 30 ms cases pin the comparison as strictly "less than 30 ms apart". In every case all 100 messages must still reach the port, so a pause delays a send and never drops it. The test needs `Protocol` as its base so that `m_port.written` is available.

The second rule concerns `TParmResponseHandler`. I build one for `kDCAFader`, parameter 0, channel 3. I call `match` with a candidate address, then `wait` with no command and zero timeout. It should return `S_OK` only for its own address and `TResponseHandler::kTimeout` for anything else. The near misses worth listing are:
- A neighbouring channel (4).
- Channel 0, which an off-by-one might confuse with "first".
- Channel 126, which presumably stands for all channels on the wire and is the likeliest false positive.
- Another parameter.
- Another element (`kInputFader`).

The handler is heap-allocated and not deleted in the test. I expect it frees itself after `wait`, as the other response-handler tests seem to assume, but I should check that. This suite only needs `ApiFixture`, not the port.

I'm choosing parameterised cases over a loop inside one test so that each gap and each address shows up under its own readable name in the output. A `PrintTo` and a name generator use the label for that. No production code needs to change for these tests. If the writer does not take its time from the installed clock, the fake clock has nothing to hook into, and that has to be fixed first. The other suites being extended at the same time, for recall and bulk checksums and for threading, are independent of these two.